The benchmarks for the data logger archive report time and the process's lifetime peak memory, but they give no sense of how good those numbers are. Opening the largest layout 4 archive shows only the peak since the process started, not how much the open itself costs. There is also nothing to compare a record read or a workbook export against. I want each of these measurements paired with a floor, meaning what the underlying libraries need for the same work on their own. Export should also be measured at several sizes, so that we can see where our own overhead lies and how it scales.

Today BM_OpenLayout4Archive records the points and two readings of PeakMegabytes(), which is ru_maxrss from getrusage, taken before the loop and after it. Both are lifetime high-water marks. The archive generation before the loop, or any earlier benchmark in the same process, can set the peak, so the open itself never shows. BM_ReadPointRecord and BM_ExportWorkbook report time, and in the export's case that same lifetime peak, with nothing to compare against. Export runs only at 256000 cells, so I cannot tell whether its cost grows linearly.

For the open I want the rise above what the process already holds. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident mark. VmHWM in /proc/self/status then gives the high-water mark since the reset, and VmRSS gives the current resident size. So inside the loop I reset the peak, read VmRSS, do the open, and read VmHWM again. The difference goes out as open_peak_MB. I parse status by matching the field name followed by a colon and calling atof on the remainder, then convert KiB to MiB. If the file can't be opened the helper returns 0, and if clear_refs can't be written the reset is silently skipped. On a system without these the counter is meaningless, but the benchmark still runs. I keep peak_MB and peak_MB_before as they are, so earlier results stay comparable.

The floors call the libraries directly. For the open, BM_OpenFloor uses libzip to decrypt and inflate the whole data member of the 1,280,000-cell layout 4 archive through a 1 MiB buffer, measured with the same reset and rise. That is roughly the least any reader can do, and it pulls in zip.h directly. For reads, BM_InflateFloor opens the member fresh each iteration and reads 2 MiB. That is half the restart spacing the reader was first built with, so it is about where an average read ends, and it is the level our reads were tuned against. It checks that zip_fread returns exactly that many bytes and skips with an error otherwise. I keep the zip_t open across iterations and close only the member, because reopening the archive is not part of a record read. For export, BM_WorkbookFloor writes the same shape directly with libxlsxwriter in constant_memory mode: a header row of X, Y, Z, D, then three whole-number columns and one three-decimal column, centred formats, and a "DataLogger" sheet. Doing this directly in libxlsxwriter's constant-memory mode, rather than dropping the constant-memory comparison, keeps the floor honest about what the library costs at its leanest.

BM_ExportWorkbook takes its cell count from state.range(0). Both it and the workbook floor run at 64000, 128000 and 256000 so each pair can be compared line by line, and both use SetItemsProcessed for a per-row rate.

Edge cases: each floor skips with an error rather than crashing when the archive, member or workbook fails. The open floor guards every handle before closing it. A reading of 0 for open_peak_MB probably means /proc is missing, not that the open was free.

What these should show: open_peak_MB for the real open should sit near the libzip floor, now that the index buffer is released after CollectPoints, the scanner avoids its order vector for in-order points, and LoggerPoint is smaller. Read time should track the inflate floor now that reads use smaller chunks. Export should scale linearly, with a roughly constant gap above libxlsxwriter alone.